Each node reader, such as the directional light, includes the whole scene loader and is handed a SceneLoader, even though it only needs block reading plus a parse of a key's numbers. Node parsing should depend on a narrower reading interface. That keeps node code decoupled from scene loading and lighter to build.

Right now DirectionalLight::read takes a SceneLoader& and calls SceneLoader::readFloats to parse the three components of the "Direction " line. It seeds them with the negated current direction because setDirection stores the negated unit vector. The same pattern shows up in PointLight, DefaultLighting, Sparks, ParticleImage, Text and Octree, and Octree also uses SceneLoader::readInt. The only things these readers need from the loader are readNodeBlock, readGroupBlock and readKeyedBlock. Number parsing has nothing to do with loading, so I'm pulling the static helpers out as free functions, readKeyFloats and readKeyInt, in core/KeyNumbers.h. The readers will take a NodeReader& from sg/NodeReader.h. The alternative is to keep static forwarders on SceneLoader, but that would leave the dependency I'm trying to cut.

All of these files have to change together, along with their headers' declarations of read and whatever registers these functions. I need to make sure the new helpers behave exactly as before: when a line holds fewer values than requested, the preset defaults must stay in place. Octree also depends on readKeyInt's boolean return. A test should load a "Direction" line and check the stored direction. It should also feed short lines, such as a two-value Color, and confirm the defaults survive.